With no saved preference, the "Advance" setting starts at 0, so new users get a cue-advance behaviour that is not the one we want as the starting point. Fresh setups should start with Advance set to 2, without changing anyone's saved choice.

Each entry in the kSettings table pairs a key with its section, its stored name, its type and a default string. Advance is an Integer setting whose default is "0", and it sits among CueVolume, VolumeCurve and CueType. The fix is to make the default "2" in that table rather than forcing the value at startup or rewriting stored values. That keeps the default in one place. It probably also leaves users who have already saved an Advance value alone, though I still need to check that the default is only used when the key is missing.

I also need to confirm that 2 is a valid choice wherever Advance is read or offered in preferences, so a fresh install never shows an out-of-range selection. Related work elsewhere, such as recording the prepared row on click and reselecting after a backup re-read, probably goes with how advancing interacts with the selected cue, but this file only needs the new default. A test should check that with no stored value, Advance reads as 2, and that a stored 0 still reads as 0.